After a process forks, the thread ids we record in the child are wrong. On CPython 3.12 the child's current-thread identity still reports the parent thread's native id, and the reported main-thread id is also the parent's. Events traced in a forked child therefore carry thread ids that belong to another process and can collide with or be mistaken for the parent's threads. The child should report the real native id of the calling thread, and the correct main-thread id, whenever that can be known.

Today `current_thread` builds an identity by reading `native_id` off the `threading` Thread object through `read_native_id`. `get_main_thread_id` reads the same attribute from `threading.main_thread()`. In a forked child on CPython 3.12, the Thread object that survives the fork keeps the parent's `native_id`. We copy that stale value, so every thread id recorded in the child for the surviving thread is wrong.

For the current thread, the fix is simple. Every lookup in `current_thread` is made on behalf of the calling thread, so `PyThread_get_thread_native_id()` always gives the true id. When a native id is present and `fork_generation_now() > 1`, meaning we are in a forked child, I replace it with that value. I leave an absent id alone. Before any fork the attribute is trusted as before. The main thread is harder, because the caller may be a different thread. After a fork the forking thread becomes the child's main thread. Its `ident` is updated by the runtime even though its `native_id` is not. So I compare the main thread's `ident` with `PyThread_get_thread_ident()`, and only when they match do I use the caller's native id. If they don't match, the real id can't be known, and I keep the value read from `native_id`. A missing `ident` attribute fails the call. A non-int value or a conversion error is cleared, and we fall back to the stored id. The generation check also means pre-fork behaviour stays exactly as it was.

I still need to confirm that `names` has an `ident` entry. Tests should fork a child and check that both the recorded current-thread id and the main-thread id equal the child's real native id, not the parent's. They should also check a non-forked process is unaffected.